The adapter wrappers for object calls, fetching an object's data size and skipping an object transfer, should count any non-zero answer from the camera library as success and only zero as failure. Today an answer such as 2 seems to come back as a failure, so callers give up on transfers that actually went through. This must behave the same whether the caller passes an empty UUID, meaning the selected camera, or names that camera's UUID. Each call should reach the library exactly once, with no retries.

The wrappers adp_KVR_func_api_Get_Object_DataSize and adp_KVR_func_api_Skip_Object_Transfer turn the library's raw byte answer into a Utilities::Ternary value. I suspect they compare that byte to exactly 1 rather than testing for non-zero, so a 2 is read as failure. That is wrong, because the library treats any non-zero value as success. I need to look at each object-call wrapper, and probably at any shared helper they use to map answers, and make the mapping "non-zero means Ternary_True, zero means not true". Fixing the shared helper is better than patching each call site. I also want to check that the path for an empty UUID and the path for the selected camera's own UUID reach the same mapping, so neither one keeps the old comparison.

For the test, kvrsim::failNext can force the next answer of a named entry point to any byte. That lets me feed 2, 1 and 0 directly instead of setting up real object states. I'll run 2 with an empty UUID, 1 with m_uuid, and 0 as the failure case. Each row then checks that the wrapper's result equals Ternary_True exactly when success is expected.

I also want callCount for each entry point to be exactly 1. That pins down that the wrapper doesn't retry, or call the library again, when it gets an unexpected or zero answer. The test can then tell a mapping fix apart from a retry loop that happens to mask it.